At start the main window has no places editor connected, so the "*" new-place buttons stay disabled. The "&Time Zones" menu item also does nothing. Users cannot add places or edit countries and time zones from the main window. Both should work as soon as the window opens.

Today frmMain builds itself through LayOut, SetTabOrder and ConnectHandlers, but nothing calls SetPlacesEditor. placesEditor_ therefore stays empty, and UpdateNewPlaceButtons keeps cmdNewLatLong disabled. The existing test pins that state with EXPECT_FALSE right after StartShown. mnuLatLong is probably not connected or enabled either. I plan to add a ConnectEditors step called after ConnectHandlers. It sets the places editor to a lambda that calls EditPlacesOfZone with the country id, connects mnuLatLong to a new mnuLatLong_Click that calls EditZones, and enables the menu. I keep SetPlacesEditor public so tests can still replace or clear the editor, which beats hard-wiring the call. The zone lists are not reloaded after editing, and I note that in a comment.

The test now has to expect the button enabled at start. It then clears the editor with SetPlacesEditor({}) to show the button goes back to disabled, and that still depends on the selected zone. After that the test installs a recording editor as before. The new includes, TimeZones.h and frmPlaces.h, must resolve.